Failures raised while handling a window message outside the handlers, such as building the window or a change of scale, currently escape through the window procedure into system code. Instead they should end the program with the same failure box a handler's failure gets.

Today MainWindow::dispatch translates exceptions itself. A Failure passes through unchanged, std::bad_alloc becomes Failure 7 "Nedostatek paměti.", any other std::exception becomes 51 with "Vnitřní chyba: " plus what(), and anything else becomes 51 with "Vnitřní chyba.". The Win32 Program's handle now has to do the same translation, so it can pass the result to session_.fail. Copying the catch ladder there would let the two places drift apart. Instead I am moving it into a shared currentFailure() that rethrows the exception in flight and maps it. dispatch then keeps only catch (...) and returns currentFailure(), and <new> is no longer needed here.

currentFailure only works inside a catch block, so both callers must call it there. Tests should check that each exception kind still maps to the same number and text through dispatch. They should also check that a throw inside handle shows the box once and that the session ends with status 1.